The config dialog unit test comments still point readers to tests/e2e/test_config_dialog.sh and say the fit check runs at 96 to 192 dpi. The end-to-end suite now lives in a single case table, tests/e2e/cases.sh, and covers 120 to 192 dpi. The comments should say so, so readers are not sent to the wrong place or misled about coverage.

The header comment of this test file says typing, corrections, focus order, OK and Cancel are driven against the real .scr by tests/e2e/test_config_dialog.sh. The comment above the text-fit test says that same script runs it at 96 to 192 dpi. The end-to-end tests are now driven from one table, tests/e2e/cases.sh, so both references are stale. I refer to it as "the end-to-end table" and give its path once, in the header. The dpi range in that table now starts at 120, not 96, so the second comment should read 120 to 192 dpi. I should check the table's actual dpi values before writing that.

This is a comment-only edit. Test behaviour, the `reserve` explanation and the Times New Roman note stay as they are. I should also search the project for other mentions of test_config_dialog.sh, such as docs or other test files, and update them too. Nothing new needs testing.